When the batch writer sends a row on its own, either because blocks are turned off or because a block failed and it falls back to single rows, a NULL bound to a NOT NULL column never reaches the database as NULL. The client turns it into an empty value, so the table's own NOT NULL check never fires and the row goes in or fails differently than it would inside a block. Rows sent singly should behave exactly like rows sent in a block. Callers and reports should also be able to tell how many blocks and how many single-row statements were sent.

Today sendRows prepares sql_ once into single_ and binds each row by name with ':' plus names_[p]. That is a plain prepared statement, so each parameter takes on the column's nullability. For a NOT NULL column, the client converts a NULL into an empty value before it reaches the server. A block sent through sendBlock uses blockText with parameters that accept NULL, so the same row behaves differently depending on the path. The comparison mode from setUseBlocks(false) is therefore not a fair comparison, and the fallback path can quietly write empty values.

The fix I want is to send a single row as a block of one. For each row I compute the types with typeFor(p, r, 1, &b) and build blockText(1, types). The text can change from row to row, so I keep singleText_ next to single_ and prepare again only when the text differs. Binding switches to addBindValue in row order, as in the block path. When names_ is empty there are no parameters to type, so I keep sql_ as the text. sendBlock also has to route that case to sendRows, so it does not build an empty block.

I also count statements: blocks_ goes up after a block's exec succeeds, and singles_ goes up for every single-row attempt. The header then exposes blocksSent and rowsSentSingly, and its comment for setUseBlocks no longer claims that some statements cannot be held by EXECUTE BLOCK. When a prepare fails, singleText_ has to be cleared together with single_.

Tests should pin down four things:
- A NULL into a NOT NULL column is rejected in single mode just as in block mode.
- The counters add up across the fallback path.
- Rows whose types alternate get prepared again.
- A statement without parameters still runs.